The spatial_scene tool combines the verdicts of its two decodings (the requested text and the other text) into one outcome and exit code, using logic that lives only inside its run function. That rule cannot be tested or reused on its own. It should come from one shared place that other parts of the project can use, without changing how the tool behaves.

Today run calls decodeAndReport for options.text. It skips the second decode when the first was Refused, since a refusal would repeat. Otherwise the first verdict is replaced by the second one when the second is Refused or the first was AsExpected. The result is AsExpected only if both runs are AsExpected. A Refused from either run wins. Otherwise it is Unexpected. The exit code is 0 for AsExpected and 1 for anything else. The Verdict enum is local to this file, so that rule is tied to the tool's own control flow.

I plan to use the Verdict type from a shared verdicts header in the scene namespace, through a using-declaration so the rest of the file still reads the same. The merge becomes scene::runVerdict(own, other), and the exit code becomes scene::exitCodeOf. When own is Refused I still do not decode the other text. I pass Refused as "other" instead. The shared functions need to reproduce the current mapping exactly, and that mapping still needs checking against them. Tests should cover every pair of verdicts: Refused beats Unexpected in either order, only AsExpected with AsExpected gives AsExpected, and only AsExpected exits with 0.